Every traced event currently allocates memory for each record it produces. The frame record, the exception record and each plugin record each get their own freshly reserved buffer. Those buffers are then moved into per-thread storage and erased from the batch. On heavily traced code this adds avoidable allocation to every call and return, and the profiler's overhead grows with it. I want an event's records written without per-event allocation, into storage the thread keeps from one event to the next. The recorded bytes, their per-thread filing and their byte accounting must stay exactly as they are.

Right now write_frame_record and write_exception_record each build a local Record and return it. write_frame_record reserves 256 bytes plus the sizes of the path, arg and locals. write_exception_record reserves 192 bytes plus the path and exception sizes. The caller pushes that Record into batch.records and pushes a parallel string into batch.types. Plugin records take the same path through EncodedValue::into_buffer, which copies the Python bytes into a new vector. So one event costs one heap buffer per record, plus the vector growth that moves them around. push_frame_data then move-inserts those buffers and erases them from the batch.

The fix is to turn both writers into appenders that take a Record& and write onto its end. The header will say that each writer appends one record. The batch becomes one reusable byte buffer plus a list of begin/end/type entries. After each writer, close_record("frame") or close_record("exception") marks what was written since the previous record as a single record. I considered keeping the returned Record and only reusing a pool of buffers. That still leaves one buffer per record and a parallel types vector. A single contiguous buffer with offsets is simpler, and batch.clear() on the thread's batch keeps its capacity. The writers drop their reserve calls because the buffer is reused and grows only when needed. The plugin path writes the EncodedValue bytes in raw, so into_buffer is no longer needed.

Other code has to follow. push_frame_data copies byte ranges into the destination storage after reserving the total, so filing is all-or-none. Reversing on return now reverses only the offset entries. batch_opens_test scans record types, and open_test_trace resets the arena. A test should pin down that a batch holding plugin, frame and exception records yields byte-identical records in the right order, reversed on return. trace_bytes should equal the summed record lengths, and a reused batch after clear() must not leak earlier bytes.